Two problems make the updraught push wrongly. First, a static collider that lies across a split in the static broad-phase tree gets tested once for every leaf that holds it. Each of those contacts pushes, so the vehicle rises about twice as hard there as anywhere else in the updraught.

Second, a detection-only check still leaves the pushes from pair tests and callbacks stored in the bodies. The level editor and the pause run that check every frame while the game is still, so the stored force builds up and is all spent at once when play resumes.

Wanted: each static is met once per dynamic collider per pass, and a detection-only check leaves every body's force exactly as it found it.

Today `Detect` queries `tree_` for each dynamic collider and tests it against every collider in every leaf vector in `found_`. A static held by several leaves is therefore tested, and pushed against, once per leaf. Deduplicating through a set or a sort on every query would add allocation or sorting to the hot loop. Instead I give each collider a pass mark, `metIn_`. When `found_` holds more than one leaf, I draw a fresh number from `pass_` through `NextPass` and skip any collider already marked with it. With a single leaf no duplicate is possible, so the marking is skipped entirely. If the counter wraps to 0, I clear the marks on all statics and start again at 1. `RemoveCollider` also zeroes `metIn_`, so a collider that is taken out and put back never carries a stale mark.

`CheckCollisionsNow` runs detection and `Notify` without integrating, so any forces the tests or callbacks add simply wait in the bodies. I can't skip the callbacks, because the editor relies on them. So I note every body's force before the pass and put it back afterwards, under the force lock, using two helpers on `Body`. The callbacks may change the body list. A body added during the pass is not marked held, so it keeps what it was given. A body removed during the pass has its held flag cleared in `VUnregister`, so a later restore never touches stale state. The header comment should say the check pushes nothing.

Tests should pin down three things: the vehicle rises the same amount at rest beside a leaf edge as away from it, a static collider really is held by more than one leaf in that case, and repeated detection-only passes from the editor or the pause change no body's force.